Nothing checks that 3D molecules keep their stereo when they go through JSON. That includes ring cis/trans and ring-fusion centres, which count as stereocentres only because of symmetry classes, and the JSON document does not store those. Real SD files and a 3D mol2 with ring stereo should be read, written to JSON and read back unchanged. The test must cover enough records to mean something.

The JSON round-trip tests in this file already run real files through ExpectRoundTrip, and that checks everything the document holds. No test picks out 3D records, though. Their stereo comes from coordinates. For ring cis/trans and fusion atoms it depends on symmetry classes that the document does not carry, so the reader has to work them out again. I want a test that compares stereo the way a SMILES writer sees it, plus everything else in the document. The SD file list and the reader probably already exist in another test helper, and the CSV tests are starting to use them too. I'll share them through chem/dispatch/round_trip_files.h with roundtrip::SDFiles and roundtrip::ReadFile rather than copy a list here.

To those files I add own_formats/json_ring_stereo_3d.mol2 for ring stereo. I drop every molecule whose GetDimension() is not 3, skip any file left with none, and count what remains. The threshold is EXPECT_GE(count, 60u), so if the filtering or the file list quietly empties, the test fails. A KxErrorLevelScope at Error keeps reader warnings out of the output.